Closing the main window while a gauge job is running can hang the program. This happens if that job is showing or about to show a message box. The program should finish the job, or drop it, and exit cleanly on close, and no worker should be left blocked on a box nobody will answer.

Today MessageBoxSink::Show, when called off the GUI thread, uses invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference. The worker blocks until the GUI thread runs Present. That was fine while the GUI thread never waited on a worker. Now the program's end has the GUI thread stop the GaugeWorker and wait for its thread to end. If that job is blocked queuing a box, the two threads wait on each other. The closing_ flag only stops new boxes from being presented. It cannot release a worker that is already parked inside a blocking invoke.

So I post the box with a plain QueuedConnection and have the worker wait on a condition variable of its own. The wait ends when a shared answered flag is set or when closing_ is set. SetClosing moves out of line so it can take the mutex and notify all waiters. The lambda must capture the strings by value, and hold the flag through a shared_ptr, because the GUI thread may run it after the worker has returned. The header comment has to be rewritten to match. GaugeWorker::Stop should document that it is called after SetClosing. A test should hold a worker in Show, call SetClosing, and check that it returns without the box being answered. It should also check that a late-running Present does not touch freed memory.